XML declaration sniffing should examine only the first ten CR LF–terminated lines, yet today it splits the entire text into lines first, so large files cost far more than necessary. I want the scan to stop after the tenth line no matter how long the text is. Blank lines must still count toward the ten, and existing results must not change.

Right now `XmlDeclEncoding` hands the whole text to `SplitAtText` on "\r\n", building a full `TextList`, and only then caps the loop at ten lines. For a big document that allocates every line just to read the first few. I'll walk forward with `find(u"\r\n", start)`, clamp the end to `text.size()` with `std::min` (which needs `<algorithm>`), and take each line as a `TextView` substring. The loop stops after ten lines or when `start` reaches the end of the text. The `xml`/`encoding`/`=` search stays as it is; only the `npos` comparisons switch to `TextView`, and the 20-character value is copied into a `Text` for `FindNoCase`.

I'm not sure how `SplitAtText` handles empty pieces, so that needs a look. My loop treats an empty line as a line. Its edges are an empty text (no iterations), a trailing CR LF (the loop ends without an extra empty line), and a lone LF, which still doesn't end a line. In the tests, `Lines` will take an optional line string so they can check that nine blank lines before the declaration still give UTF-8 and ten give undecided.